lumora-solve reads --cap and --boards with no checks. A typo such as "--cap abc" quietly becomes 0, a negative cap goes straight to the search, and a huge --boards can ask for more final boards than memory holds. Bad values should be refused with a clear message and exit status 2. The help text should stop stating the board cap, the cast range and the time limit as fixed numbers that drift from the solver's real defaults. The tool should also keep working now that the solver library no longer replays solutions or renders scripts and answer files itself.

The tool keeps its own kBoardCap of 100. Its usage text writes "(100)", "(4-8)" and "30 s" as literals. The loop parses --cap with std::atoi, and --boards with std::max(1, std::atoi(...)) cast to size_t. atoi returns 0 for non-numbers and never reports an error, so "--cap x" gives a magic cap of 0. A negative or absurdly large --cap passes through untouched. --boards is clamped below but not above. Nothing tells the user their input was thrown away.

The solver library is changing under this file anyway. Its defaults now live in shared constants: solver::kBoardCap, and GenerateOptions with minCasts, maxCasts and timeLimit. ProofOptions swaps the bool replay for an InGameCheck. Plan now holds script steps and answer marks instead of ready-made strings, so script() renders the replay and withAnswer gives back a StageDesc. StageReport::complete becomes a method, and Validation carries an Ending instead of complete/cancelled flags. So I drop the local kBoardCap in favour of solver::kBoardCap, both in table() and in the help. I also build a default GenerateOptions inside usage() and print its cast range and its time limit in seconds. That way the text follows the real defaults.

For replay, main sets options.check to headless::checkInGame, and --no-replay sets it to nullptr. The library then no longer depends on the headless game, and the CLI decides whether to check. The output line "the game clears it" / "not replayed" now keys on whether check is set. Writing the answer needs the stage, so a small answerFile helper renders game::writeAnswerText(solver::withAnswer(stage, plan)). writeSolution gains a stage parameter, and table() passes proved->stage. printAnalysis uses v.ending.finished(), and printVerdict calls rep.complete().

For the numbers, I want one parser shared with the other options rather than ad-hoc checks. solvecli::optionNumber<T> returns either the value or a message string. A local templated lambda in main, number(lo, hi), prints "lumora-solve: " plus the message and exits 2 on failure, the same status next() already uses for a missing value. Clamping would still hide typos, so I reject out-of-range values instead. The bounds need a reason. kMostMagicCap is 30,000 so a search's magic still fits its counters, and kMostBoards is 1,000,000 because the kept final boards must fit in memory. Both have a lower bound of 1. For --cap, 0 was accepted before and now is not, which I think is right: a cap of zero past the budget would find nothing useful. For --boards, a request for 0 used to be silently raised to 1 and now fails instead.

Edge cases to mind: the lambda takes `a` by reference for the message, so the message names the option. Types must match: passing std::size_t{1} and kMostBoards keeps T as size_t, and (1, kMostMagicCap) gives int. Trailing junk like "12x", signs on size_t, and overflow are up to optionNumber's rules, which I should confirm reject them.

Tests should pin the following. "--cap abc", "--cap 0" and "--cap 30001" exit with status 2 and a lumora-solve message, while "--cap 30000" is accepted. "--boards 0" and "--boards 1000001" are refused. The usage text shows the library's board cap, cast range and time limit. The written answer file equals what withAnswer plus writeAnswerText produces, and the script file equals plan.script(). --no-replay prints "not replayed".